Scanning a mailbox for only chosen header fields reads its raw lines. Fields folded over several lines, the headers of attached messages and parts, and text inside quoted-printable or base64 parts are not seen the way the all-addresses scan sees them. The two mailbox scans should read messages the same way a mail reader shows them, so a header-only scan finds the addresses an all-addresses scan would. Message ids in Received fields should no longer be taken as addresses. A stop request should still end the scan after the line being read.

Today `FileEmailAddressesToISAM2` sends the all-addresses mode to `scanMessages`. That function holds each message whole (up to `MaxHeldMessageBytes`) and hands it to `scanMessage`. `scanMessage` walks its MIME parts, skips Message-ID fields, decodes text bodies and runs each line through `scanText`/`parseLine`. The header-lines mode instead goes through `scanHeaderLines`, which pulls raw file lines from `ReadNextLine`. So on a mailbox it never sees a part's decoded header or body, and the two modes can disagree about the same file. The every-line mode also uses `ReadNextLine` and raw lines, which is right for a plain text file.

The cause is that message decoding lives inside one scanner instead of inside the line reader. I don't want to duplicate the MIME walk in `scanHeaderLines`, and I don't want to turn it into a callback over decoded text. That loop depends on pulling lines one at a time: `unfoldedHeader` looks ahead a line, the loop follows `continued` pieces, and a comma list runs on until a line with a colon. So I'm moving the decoding under `ReadNextLine`. When the mode reads messages, it fills a queue one message at a time: the From line (counting the message begun), each entity's header fields with id fields dropped, and each text part's decoded lines. It then hands lines out from that queue. For a text file it queues one piece at a time as before. The all-addresses mode can then go through `scanEveryLine`, using `parseLine` for mailboxes and `parseEvery` otherwise, and the separate message scanners go away.

The blank-line and indent logic that decided `folded` moves into the queueing step. The after-blank state has to be reset at every entity start and again before each body. Otherwise an indented first body line would look folded under the last header field. A decoded part may end lines with CR LF, so one trailing CR is chopped there. The fields from `headerLines` should already come out unfolded, so the folding loop in `unfoldedHeader` simply finds nothing more to join. In mailbox mode, `scanEveryLine` must not skip a line starting "Message-ID:" by itself. Id fields are already gone from the headers, so such a line is body text. For text files the old skipping stays.

Received fields carry ids that look like addresses. Both scanners should track whether the current field is Received and pass its text through `withoutReceivedIds`. `scanEveryLine` follows folded lines under the field, and `scanHeaderLines` does it after unfolding.

A few edge cases. A message larger than the hold limit is queued as far as it got, and the rest is queued piece by piece as raw lines until the next message begins. The byte-order mark is stripped from the first held message, as before. End of file flushes the held message and marks the file ended. For stop requests, `ReadNextLine` returns nothing once `gbExtractInterrupt` is set, and `readMessage` stops collecting. That lets me drop the scattered interrupt checks from the loops. `showCounter1` runs only when the scan was not stopped, which is how the old early returns behaved. All the new state has to be reset at the start of each file.

Tests should check several things. A header-only scan of a mailbox should find an address in a folded To field and in the header of an attached message, and an all-addresses scan should find one across a quoted-printable soft break and in a base64 part. A Received id should not be stored. In a mailbox a body line beginning "Message-ID:" should still be scanned. An oversized message should still yield addresses after the limit. The message count should match the From lines, and a stop should end the scan without the final counter update.